When the bridge finds the link object open to other users, it only narrows the mode to 0600. Anyone who already opened it keeps their descriptor and can still read every frame. The object should instead be left to them and a fresh one made for the user alone, with the old one still available for one last frame.

A too-small object of the user's own should be reported as such, with its byte count. Unlinking should never remove an object that someone put at the name in the meantime. A reader should never see a new tick before the frame it marks is complete.

Today `openOrCreateOnce` makes the object anew in one case only. That is when `Exclusive` cannot take the flock and `lockedByAnotherUser` says another user holds it. In every other case the object is reused, and if its mode is not 0600 it is narrowed with `fchmod`. Narrowing the mode does not close a descriptor someone else already has, so that person keeps reading frames. A lock whose holder cannot be told returns `InUse`, even on an object open to others. A bridge of the player's would never leave the object that way, so in that case it is not another bridge. I'll let a mode with any 077 bit trigger the take-over whenever `mayTakeOver` is set, and keep the existing locked-by-another-user case. `takenOver_` then has to say which reason applied, so it becomes a small enum: `None`, `OpenToOthers`, `LockedByAnotherUser`.

In the take-over I want to keep the old descriptor rather than drop it. The caller may want to write a last frame there, for example a parked position, before letting it go. So I build the `Impl` before the checks and move the fd into it. Once the recursive `openOrCreateOnce(..., false)` succeeds, I store it as `former_`. `takeFormer()` hands it out as a `SharedMemory` of its own, and `reset()` clears it. I also add `unlock()` so a caller can release the flock without closing. If the recursion fails, the old `impl` simply goes out of scope.

The unlink itself is a race. Between the `fstat` I judged and the `shm_unlink`, someone may have put a new object at the name. Today's code would remove theirs. `unlinkIfStill` re-`lstat`s the /dev/shm path and unlinks only if the device and inode still match the judged object. I use it both for the take-over and for cleaning up a freshly created object whose `reserve` failed. This is still a check-then-act, but it narrows the window to the two calls.

The size check moves ahead of the take-over. An object that holds some bytes but fewer than the record belongs to a program with another idea of the record. It is left alone rather than taken over, and reported as the new `TooSmall` status with `errorCode` set to the byte count. Until now it came back as `MapFailed` with `kErrorAccessDenied`, which the message layer cannot turn into "holds only N bytes". `MapFailed` becomes Windows-only in its comment.

In `write`, the version and tick currently go first and the frame body after. A reader that sees the new tick can therefore read a half-written frame. I reverse the order: body from offset 8 first, then the 8 bytes at offset 0 in one `writeAll`. `checkName` gains an `OpenToOthers` answer for when the name still leads to our object but its mode now has 077 bits, so the follow logic can take it over too. I restructure it so that `Replaced` covers a removed object and a different dev/ino. The mode is consulted only when `fstat` succeeded.

Tests follow from this. The old test expecting a 0666 object to be narrowed in place no longer holds and goes away. The follow test must create its replacement with mode 0600, otherwise it would now be taken over instead of simply followed. A new test should check that a 100-byte object at the name is reported once with the exact text and byte counts, that the former object gets the parked frame, and that the name is used again once the file is removed. The header docs for `openOrCreate`, `Status`, `Name` and the new `TakeOver` need updating to match.